When an extended XMP extension is left out for being larger than a reader accepts, the warning wrongly calls it "damaged". Such an extension should be reported as "too large", and its reason should use the same size wording as other metadata limits, so users can tell oversize from corruption.

Today the check that rejects an extension whose declared full length exceeds kLargestXmpBytes returns its own text, "larger than" followed by the limit shifted down to megabytes. WarnExtensionLeftOut then always prints "extended XMP damaged (reason); left out". So an extension that is only oversize is reported as damaged, and its wording differs from the size messages used elsewhere, such as the TIFF value limits, which share MoreThanTheLargestMetadata(). I make the size check return MoreThanTheLargestMetadata(). In WarnExtensionLeftOut I compare the reason against that same string and print "too large (" instead of "damaged (". That avoids threading a separate flag through every failure path.

The stated limit is only right if kLargestXmpBytes and kLargestMetadataBytes are the same value, since the text is built from the latter. That still needs checking. The test should set every piece's declared length to kLargestXmpBytes + 1 and expect "extended XMP too large (more than 16 MB); left out". The other cases should still say "damaged".